Parts of this source do not match the layout our code formatter produces. When anyone runs the formatter, files they never touched still change, and that whitespace noise gets mixed into real reviews. In this file the help-topic table of screens and a one-line helper are laid out differently from what the tool wants. The other files need the same treatment. The goal is for every file to already be in the formatter's layout, so that running it changes nothing. Behaviour must stay exactly as it is: same entries, same values, same order.

The file holds `kArgomenti`, a constexpr array of `ArgomentoSchermo` entries. Each entry pairs a screen name with a help topic number and a `perScheda` flag, three entries to a row. The columns are hand-aligned, but not consistently. Most rows pad the second column to one width. The row holding `{"frmProblemiCorsi", 14200, false}` is wider, so its third entry starts one column further right than the third entry on the other rows. Further down, `installaServiziAiuto` only returns `std::make_unique<TastoAiuto>(std::move(servizi))`, yet it is spread over four lines with its braces on their own lines.

The need is consistency with the formatter, not a bug. When the formatter aligns the table, it lines the columns up to the widest entry, which is that `frmProblemiCorsi` row. Every other row then gets one more space before its third entry. The formatter also accepts a short function body on the same line as its signature, so `installaServiziAiuto` fits on one line. The other files get the same kind of changes: short helpers like `atti` collapsed, trailing comments realigned, long lambdas and stream chains rewrapped. So this is a tree-wide reformat, and this file is only its share.

I could protect the table from the formatter by switching formatting off around it and keeping the hand alignment. That would leave one more exception for readers to remember, and the current alignment is already uneven. It is better to accept the tool's alignment everywhere, so later edits to the table can be reformatted mechanically. I also won't change anything else while I'm here, such as sorting the entries or grouping them by topic number. A pure whitespace change is easy to review. Mixing in a semantic edit would defeat the point.

A few things need care. The table's last row, with `frmRapportoImportazione`, is the longest line. After it gets its extra space I should confirm the formatter is happy with it rather than wrapping it unexpectedly. The order of entries matters if anything iterates the array, such as `argomentiSchermi` or a name lookup that takes the first match. Several names share a number, for example the 11100 and 16000 groups, so no entry may move or merge. Only spaces and line breaks should differ.

For verification, the existing tests should pass untouched, since behaviour is identical. The check that matters is that running the formatter over the whole tree afterwards leaves no changes. That is probably worth wiring into the build or CI so the layout cannot drift again. It would also help to have a test that asserts `argomentiSchermi` and the topic for each screen name, if one doesn't already exist. That would pin down that the reformatted table still maps every screen, including `frmProblemiCorsi` and `frmRapportoImportazione`, to the same topic number and flag as before.